foliarkh today works only on a local folder: it opens the windows for it or runs the check, the export and the import on it. Users want to point the program at a server catalogue by its address, with the same windows and operations, and to copy a local folder up to a server.

The command line today knows a folder argument, --check, --export, --import with --dry-run, --help and --version. All of these are answered in the process entry, before the runtime or the toolkit exists, and the windows come up only for a valid command line. I am adding two forms. One is --server with an address: it takes a server catalogue in place of the folder and works either with the windows or with the check, export and import. The other is --copy-to with an address and an optional folder. The header comment lists the accepted forms, so it has to name both.

The parser probably needs to reject --server given together with a folder argument, and reject --copy-to without an address, ending the process before any window shows, as it does for other wrong command lines. Tests should cover that each new form parses, that bad combinations fail early, and that --dry-run still works with --server.